The check that refuses camera pictures taller than the edition's row limit, and the thumbnail drawing it guards, can only run inside the Fuji engine after a live download. Other code and tests need the same checks on plain byte data.

Today tfujiCameraProtocolEngine::GetThumbnailBitmap downloads the thumbnail and looks for an embedded JPEG with EmbeddedJpegAt. If it finds one, it reads the header, swallows a jpeg::JpegError, and calls checkRows on the height before DrawEmbeddedThumbnail. StreamToJpeg loads the stream, calls checkRows on the height, then decodes. None of this needs engine state, but it is reachable only through the engine, which also handles speed setup and reset around it. So I am moving both sequences, unchanged, into free functions declared in the header, and the engine methods call them. I prefer this to making the methods static, because checkRows and EmbeddedJpegAt are probably file-local helpers that the free functions, in the same source file, can still reach.

The edge cases stay as they are. A damaged embedded JPEG leaves info at its default height, which checkRows probably passes, and the drawing then ignores the bad picture. Data with no JPEG is drawn as a raw 80 x 60 picture, or not drawn, with no row check. Tests should pin down several things. A tall embedded JPEG must be refused with "Bitmap too big for this operation" before anything is drawn. A damaged one must not throw. A tall picture file must be refused before decode. The engine's speed reset on error should be checked to see that it still wraps the call.